The main window builds all four log pages (their grids, fields and Add/Edit/Delete/Print commands) up front, before it first paints. Those pages should be built only after the first paint, or earlier if something needs them. The buttons on them must still get their stored looks from the frmMain layout, and a layout entry that is missing must still be reported.

Today BuildMainWindow calls LoadButtonLayout(window, "frmMain"), which walks the window's QorButton children and matches them against the stored layout. Once the log pages are filled in later by BuildLogPages, their commands are not children yet at that point. So they would get no pictures, and a second whole-window load would also reapply everything else. LoadButtonLayout also reports layout names the window lacks, which is the wrong direction for a partial build. So I need a loader that takes a given list of QorButtons, finds each one's entry by object name, and complains about any button without an entry. It should still load the others, the same way LoadButtonLayout does.

The test should build a lone cmdPrint under "frmPrint" and check that it loads and gets a picture. Loading it together with cmdContinue should fail, and the error should name cmdContinue. The header needs a forward declaration of QorButton. The log hover texts also have to be split out so they can be set after the pages exist.